When the node column (stored column 0) is hidden, no node glyphs are drawn, yet clicking near the left edge of the first visible column still folds or unfolds nodes. A click on a header row there even expands or contracts every node. Clicks on that column's data should behave like ordinary cell clicks and leave the tree untouched.

Both `HeaderNodePress` and `NodePress` decide whether a press hit a glyph by checking `p.col != 0`, plus `IsNode` and `InNodeRect` on the row and x position. `p.col` is the displayed column. Once stored column 0 is hidden, display column 0 is some other data column. A press at the x where the glyph would sit then passes every test. It expands or contracts the node, or on a fixed row with `NodeAllExpandContract` on, it runs `ExpandAll`/`ContractAll`. The glyphs belong to stored column 0, so the test should use `p.realCol == 0`, which is probably the remapped stored index that `Press` already carries. If column 0 is hidden, no press can report it, and nothing folds.

Both handlers repeat the same three-part test, so I'll move it into one const helper, `InNodeGlyph`, and declare it in the class. Each caller keeps its own row bound against `FixedRows()`, and the header handler keeps the `NodeAllExpandContract` check. The test should hide column 0 and add nodes on a header row and a data row. It should click at the column's left edge plus half of `NodeIndent()` on each row. Then it checks that neither node state flips and that `RowCount` stays at 6, so no rows were folded away.